Running over a whole catalogue still misses several things. `--only` can pick cases by kind, but not square against oblong dissections, nor by size: a term such as `width<=200` or `order=21` is rejected. There is no per-order summary (`--stats`): how many dissections, how many perfect, square or compound, and the least and greatest. There is also no way to get each dissection's network (`--net`, as planar_code or graph6) across a catalogue. Separately, an unreadable line loses its caption in the check table and gallery, even though the caption often names the case. All of these make large catalogues easier to sift and compare.

Today `handle_case` computes a verdict only when checking, drawing a gallery or book, or filtering with `--only`. `kinds_of` then turns that verdict into kind bits, and the case is kept only if it has every bit the user asked for. The bits cover dissection, not-dissection, perfect, imperfect, simple, compound and trivially compound. Nothing describes the case's shape, and the filter never looks at the numbers themselves. `handle_unreadable` only checks whether the `--only` kinds allow unreadable lines. It writes the row and gallery entry with the message and the start of the line, and keeps nothing of the caption after the `*`.

For the shape filter I pass the case into `kinds_of` and add `kind_square` or `kind_oblong` from whether width equals height. I add the shape bit to non-dissections as well, so `not-dissection,oblong` means something. Size bounds are a different sort of thing: comparisons against numbers, not yes-or-no properties. So they live in their own list, `settings.sizes`, filled by the `--only` parser. A small `within` checks every bound. It indexes an array of measures (count, width, height, the larger and the smaller side) by the bound's measure, and an array of the five relations by its relation. That keeps it table-driven, so it matches the parser's order of names. An empty list passes everything, so nothing changes for runs without bounds. A case outside the bounds counts as left out, like a case of the wrong kind, and leaves no row or message.

Unreadable lines have no width or order to test. When any bound is given they cannot be shown to satisfy it, so I leave them out too, counted in `left_out`. For the caption I take what follows the first `*`. I trim spaces and tabs at the front, and spaces, tabs, CR and LF at the end, so Windows line endings don't leak in. It passes through `shown_path` like the given line does. A missing star, or a caption longer than `given_line_limit`, gives an empty string. That keeps a runaway line out of the table. `unreadable_row` and `unreadable_entry` both take this caption, so their declarations and the writers of the table and gallery need updating as well.

`--stats` needs a verdict, so it joins the condition for `judged`. Dissections go to `add_dissection` on the batch's own `stats`, which the run probably merges with `add_stats` afterwards. A non-dissection gets the same "not a dissection: " message as elsewhere, using `verdict.problem`, and marks the batch failed. `--net` calls `append_net` with the worker's canonical and check scratch and writes into `batch.out`. A failure becomes a message and fails the batch. A warning is printed with a "warning: " prefix unless `--quiet` is set. Both branches return early, so no row or drawing is made for that case. The planar_code header must probably be written once by the run, not by each batch, and that still needs a look.

Outside this file, the run and the command line need the new settings, the merging of stats, and the printing of `stats_table`. The single-case path needs its own `--net` run. The input guard must treat `--net` like `--canonical` as output that could overwrite the catalogue.

Tests should pin down several things. `--only square` and `--only oblong` should split a mixed catalogue, including non-dissections. Each measure and relation should be checked at its boundary value, with `longer` and `shorter` on a tall and a wide case. Unreadable lines should be left out whenever a bound is present. Captions should come out with trailing CR trimmed and be empty without a star or past the limit. `--stats` should report non-dissections with their problem. `--net` warnings should disappear under `--quiet` while failures still set status 1.